lumivexd only exposes its controllers over D-Bus. A building's automation system that speaks MQTT has no way to see the walls' state or to send them commands. The service should be able to bridge to an MQTT broker when its config file carries an [MQTT] section, and stay bus-only when it does not. A broker that is down or misconfigured must not keep the bus service from running. Shutdown should also be orderly so that the broker sees the service go away cleanly.

Today main reads the service settings and the inventory and then takes the bus name. It starts the service and runs until a signal, then stops the service and unregisters. The settings and the inventory are checked before the name is taken. readServiceSettings opens the config file but keeps just the parsed service config, so the text of any other section is lost by the time main runs. I keep that text in ServiceSettings as configText. main then parses the [MQTT] section inside the same try block as the inventory, so a malformed section fails the start through the same Failure path. The parser gets QSysInfo::machineHostName(), probably as the fallback node id. I only parse when configPath is non-empty, and I leave it to the parser to decide what a config without the section yields.

The bridge hangs off service.owners(). It has to be constructed before service.start(), or it would miss the first state the owners report once they open their ports. Connecting to the broker is a different matter and happens only after start. If bridge->start fails, I log why and reset the bridge but keep serving the bus; a broker problem should not cost local control. Failing the whole start was tempting, but it would make the bus depend on the network. At shutdown I stop the bridge first, so it can publish its leaving while the owners still exist. Then I stop the service and only afterwards destroy the bridge, since it still holds references to the owners.

Tests against a real mosquitto broker should pin down three things. A config with an [MQTT] section brings up retained availability and discovery. A config without one leaves the service bus-only. An unreachable broker still lets the service take its name.